The settings card's remote hosts list is read-only: hosts can be added or removed only by editing the list file by hand. The card should offer Add and Remove, and the running forwards should simply follow the list file. Today the forwarding side reads that file with its own narrower parser, separate from the fuller host records the add/remove path works with. Re-adding a host to repair it must not drop a working forward. A forward should restart only when what ssh is given, or where the socket goes, actually changes. An unreadable list should still leave the current hosts running, and the log should say why.

Right now `reload()` re-arms the watch, then calls `RemoteHostEntry::readList` with a list of skipped lines and logs each one. If the result is empty it logs that the path "could not be read" and keeps the hosts it has. Otherwise it drops every running host that `list->contains` no longer finds, using full equality on the entry. It then keeps each entry that still matches a running host exactly and starts the rest with `startHost`. `RemoteHostEntry` holds only name, destination, port and socket path, which is all a forward needs. The add and remove path works with a richer record that also carries the remote home and at least one more field.

I want one reading of the list file for both. So the forwards move to `RemoteHost` and load through the shared list loader, which reports an error string instead of returning nothing. The log line then carries that error with the count of hosts kept. The hostile-input filtering becomes a separate step, `forwardable`, which hands back the skipped lines. Those lines are logged only once the file has loaded. The catch is matching. If I kept whole-record equality on the richer type, a repair that rewrites only bookkeeping fields would tear down and restart a healthy forward. So I compare through a small `sameForward` that looks at name, destination, port and socket path, the fields that reach ssh or decide the socket. I use a helper rather than changing the type's `operator==`, because other code probably needs full equality.

The ordering stays as it is. Hosts that no longer match are removed before new ones start, because a changed host's new listener takes the same socket path. A rename gets a fresh local socket through `socketPathFor`, so name belongs in the comparison. Everything touching the entry type follows: the `Host` struct, `startHost`, and `RemoteForward`'s constructor and argument builders. Startup passes the list module's default path in place of `RemoteHostEntry::listPath()`, and it needs a look for wiring the card's actions.

The existing parser test moves to the list loader by writing JSON into a temporary folder. It should still show that a destination starting with a dash, one with a space, a relative socket path, one with a colon, and a port of 70000 are left out. The forward tests' fixed host gains a remote home. I also want a test showing that re-adding a host that differs only outside those four fields starts no new ssh run, while a port change does restart it.